The test GIF writer cannot yet stand in for giflib in the benchmark GIF writer. The benchmark output marks every animation to loop forever with the usual NETSCAPE2.0 application block, and the test writer has no way to emit that block. The test writer also only produces normal LZW-compressed image data. It needs a way to write image data as plain literal codes that the decoder can read, so a plan can ask for an uncompressed-style stream. Both should be opt-in per plan, so existing fixtures stay byte-for-byte unchanged.

Right now `MakeGif` writes the header, the screen descriptor and the optional global table. Then, for each frame, it writes an optional graphics control extension, an image descriptor, an optional local table and LZW data from `EncodeGifLzw`, with `plan.clearWhenFull` controlling reset behaviour. The bench GIF writer is moving from giflib to this writer, and its giflib version wrote a NETSCAPE2.0 loop block that nothing here can reproduce. I'm adding two opt-in plan switches, one for looping and one for literal-only image data, and leaving the default path alone.

The loop block is small. It is extension introducer 0x21, application label 0xFF, a length byte, the eleven identifier bytes, then a three-byte sub-block holding sub-block id 1 and a little-endian loop count of 0 (forever), then the terminator. It has to go right after the global colour table and before any frame's control extension, which is where readers expect it. I'll also give the 0x21 introducer a name and use it in `PutControl`, so the two extension writers share the constant rather than repeating the magic number.

For literal codes I could reuse `EncodeGifLzw` and try to keep its dictionary from matching. A separate encoder that never builds strings is simpler and easier to reason about, though. Every index goes out at the fixed width `minCodeSize + 1`, and a clear code goes out often enough that the decoder's table never reaches the size where it would widen codes. After a clear, each literal except the first adds an entry, starting at `clear + 2`. Sending `clear - 3` literals per clear adds `clear - 4` entries, so the next code tops out at `2 * clear - 2`, two short of the width step, with some margin for decoders that widen early. When `clear` is 4 or less, `clear - 3` would be 1 or less, or wrap around when `clear` is 2, so I fall back to one literal per clear. The stream ends with the end-of-information code at the same width.

On edge cases: with an empty index span no clear code is written at all, only the end code. That is probably acceptable, but it needs a look against the decoder. Interlaced frames work because the encoder receives the already reordered `sent` vector. Since the width never changes, code size 1 and small tables need no special handling beyond the fallback above.

Tests should check the exact bytes of the loop block and its position after the global table, and that omitting the switch leaves output unchanged. They should also decode literal-coded frames at several minimum code sizes, including the smallest ones and frames longer than one clear period, and confirm the decoded indices match the input. The bench writer and any bench tests still need a look to confirm they set these switches the way the giflib output did.